The tool's commands and the acquisition example include the simulator's private runtime header and keep their own copies of the runtime's numbers. Those numbers are Info selectors, the parameter-description query, acquisition modes and status codes, and each file defines its own. If the runtime changes any of them, these copies drift without any warning, and the duplicated definitions are spread across several files. Applications should build against the public runtime interface header and use the names it publishes. Then there is one authoritative set of values, and client code never depends on the simulator's internals.

Right now this command file includes orvanta_sim/runtime.h, the simulated runtime's own header, to get the Fg_ entry points. It then defines its own constants: kInfoDescription, kInfoCategory, kInfoClass, kInfoVersionWithStamp and kInfoBoardType for Info selectors, plus kParamDescrId (24114) for the description query that descriptionOf makes through Fg_getParameterWithType and Fg_freeParameterStringWithType. The shared commands header adds kInfoName and kInfoVersion "because more than one command asks them." The grab command and the example program each keep a kRingMode, and grab also keeps blocking-mode and status numbers. These are all magic numbers copied from the runtime's contract. Nothing ties them to the runtime's actual values.

The application interface (Fg_Init, Fg_getParameterWithType and the rest) is moving out of the simulator header into a public orvanta/runtime.h. The sim header will then include that public header and describe how the simulator answers it, its error numbers, and the calls the applet library makes on its inner handle. Once the application interface lives in its own header, the named constants belong there too. So I switch the include to orvanta/runtime.h and replace every local number with the published name: FG_INFO_NAME, FG_INFO_VERSION, FG_INFO_VERSION_WITH_STAMP, FG_INFO_DESCRIPTION, FG_INFO_CLASS, FG_INFO_CATEGORY, FG_INFO_BOARD_TYPE and FG_PARAM_DESCR. I could have collected the local constants into one shared tool header, and the commands header half-suggests doing that. But it would still be a second copy of the runtime's values, and the example program is outside the tool and couldn't share it. Only the header the runtime itself is built against keeps the two sides in step.

Everything else stays as it is. descriptionOf still writes the name into a cell sized to the larger of name length plus one and a pointer, reads the returned pointer back out, converts it from Latin-1, frees it through the runtime, and maps "-" to empty. showInfo's rows keep the same keys and order. In grab, kPort stays, since it is the design's single DMA channel and not a runtime code, and I'll add a comment saying so. Alongside this I remove kInfoName and kInfoVersion from the commands header, and update grab and the example to use FG_ACQ_RING, FG_ACQ_BLOCKING and the FG_STATUS_* names. I still need to search for any remaining includes of orvanta_sim/runtime.h in client code.

The values must come out identical, so behaviour should not change. Tests should pin that down. The info command's JSON should still list name, version, build, description, class and category with the applet's texts and the board type. A parameter description lookup should still return its text, and return empty for "-". Grab should behave the same in both ring and blocking mode, with delivered and lost counts that match the runtime's status answers.